When a request is given up after its wait runs out, the board's late reply to it can still arrive. It may come after the next request has purged the line, but ahead of that request's own reply, sometimes in the same read. Today the transport takes that stale frame as the answer. It fails the new request with "other reply code" or "unexpected chunk", and it drops the real reply that followed in the same read. A reply meant for another request should be passed over, and the wait for the expected reply should go on until its deadline. A test should hold this in place.

Right now `SendFrame` purges input before writing, and `ReceiveReply` calls `ReceiveFrame` once. `ReceiveFrame` pushes each chunk it reads into the accumulator until a frame is complete, then throws away whatever followed the end byte, on the grounds that the next purge clears it anyway. `ReceiveReply` decodes that single frame and rejects it outright if the code or chunk is wrong. The purge cannot help with a reply that arrives after it, so one late frame ahead of the real one costs the whole request. Because the bytes after the end byte are discarded, the real reply in the same read is lost too.

I'll keep the bytes a read returned beyond the end of a frame, so the next frame is built from them first. I'll clear that leftover right after the purge in `SendFrame`. `ReceiveReply` will loop: decode a frame, and accept it only when the code matches `expected` and the chunk is 0 or equals `*chunk`. Anything else is skipped and recorded as "reply to another request". The deadline is taken once at the start of `ReceiveReply` and passed into `ReceiveFrame`, so skipped frames do not extend the wait. If nothing is left unread and the time is up, the loop returns 0.

The code and chunk test comes before the status check. That means a stale refusal with a nonzero status is skipped rather than reported as "status not 0". A malformed frame still ends the request with 0, as before.

The session-level `Receive` in the other driver gets the same treatment, and it needs its own end-to-end test.

The transport test should put several frames into a single read and check four cases:
- a stale place reply followed by the remove reply;
- two stale replies, one of them refused;
- an earlier chunk repeated, then the chunk that was asked for;
- only a stale reply.

In each case it checks the result and the data copied out. In the last case it also checks that the elapsed time exceeds `DeadlineTicks(expected) * kTickMs`, so the stale frame does not end the wait early.